When a schema writes `false` for "additionalProperties", "items" (the single-schema form), "additionalItems", "unevaluatedProperties" or "unevaluatedItems", the keyword map treats that `false` as a subschema that can never hold. The validator, however, reports such a keyword once per evaluation: it holds when nothing is left over and fails when extra members or elements remain. Coverage for these closed schemas is therefore misreported. Such a `false` should count as an ordinary keyword that can hold or fail, but only where the draft actually evaluates it. A `false` anywhere else should stay a subschema that accepts nothing.

Today the builder handles every `false` the same way. In the `Row::Items` branch it calls `walk(v, own)` directly. In the `Row::Additional` branch it walks the value whenever `accepts_everything` says it does not accept everything, and a `false` never does. As a result, `{"additionalProperties": false}` produces a location with kind 3 and satisfiability Negative, and `{"prefixItems": [true], "items": false}` gives "/items 3 Negative". That reading is wrong here. The validator never evaluates this `false` as a schema on its own. It reports the enclosing keyword once, as holding when no member or element is left to it and failing otherwise. An entry marked Negative can never be covered by a conforming instance, and the real pass/fail of the keyword has no entry to land on.

The fix is to recognise this case and emit `entry(std::move(own), kKeyword, kNormal)` instead of walking. I will put the decision in one predicate, `refuses_the_rest`, which takes the key, the value, the enclosing object and the draft. Both branches check it first. One tempting alternative is to make `walk` itself treat `false` as a keyword, but that is wrong. `false` under "properties/a", "patternProperties", a tuple position of "items" or "prefixItems", "contains", "propertyNames", "not", "anyOf" or "dependentSchemas" really is a subschema that accepts nothing, and it must stay 3 Negative. The same holds for a `false` reached through `$ref` under "definitions": it sits under definitions, not in place of a keyword. Special-casing `accepts_everything` is also the wrong place, because that function asks a different question.

Whether the keyword counts depends on the draft. "additionalProperties" and single-schema "items" are always evaluated. "additionalItems" is not a keyword in 2020-12, and before that it is ignored unless "items" is an array, so the predicate needs the enclosing object to check that. The unevaluated keywords exist only from 2019-09 onward. Where the draft does not evaluate the keyword, nothing can ever count it, so the old Negative subschema row stays. Examples are "additionalItems" with object "items" or with no "items" in Draft 4, "additionalItems" beside "prefixItems" in 2020-12, and "unevaluatedProperties" or "unevaluatedItems" in Draft 4. `true` and non-false schemas keep their existing rows: `true` is 0 Positive, `{"not": {}}` is 3 Negative and `{"type": "string"}` under items is 3 Normal.

Other code has to follow. Because the predicate now reads the enclosing object, the shared definition walks must reach the same verdicts as the hydrated walk. Their test should gain a definition that uses several of these falses, checked under both Draft 4 and 2020-12. Keyword tracing should show the new entry as `KeywordKind::Keyword`, counted once per evaluation however many members it refuses, and skipped for instances of another type. Valid-only propagation has to leave the schemas above such a keyword Normal, since it can fail. Those behaviours probably need no further code beyond the builder, but I still need to check them.

In this test file, the WholeMaps rows for `additionalProperties: false` and for 2020-12 `items: false` change to "0 Normal". The root stays "3 Normal". I will also add a table-driven test that pins several groups. It covers each keyword where the draft evaluates it, including nested under items and inside a referenced definition. It covers each case where the draft does not evaluate it, which stays 3 Negative. It covers non-false values, which are unchanged. Finally, it covers several other places a `false` can appear, which stays 3 Negative. The `build` call takes an explicit draft so that Draft 4 and 2020-12 can be compared side by side.